When a file's owner is checked and its contents are then read, the check and the read each open the file by name on their own, so they may not be looking at the same file. The owner check should apply to exactly the file whose contents are being read.

Today `File_OwnerTrusted` asks `Security_Reader` about a path, and the default reader, `ObjectSecurity_OfPath`, opens the file by name to get its owner. A caller that has already opened the file to read it, probably through `IniStreamReader`, ends up with two separate openings by name. I'd rather take the owner and DACL from the handle the caller already holds, using `GetSecurityInfo`. That needs `READ_CONTROL` on the handle, so `IniStreamReader::Open` gains an access parameter that defaults to `GENERIC_READ`, plus a `Handle()` accessor. The descriptor gets freed through `unique_hlocal`.

Tests swap in a reader that knows only paths, such as `SecurityTable`. Reading from the handle would bypass that reader. So when the current reader is anything other than `ObjectSecurity_OfPath`, I answer by path instead. A null or `INVALID_HANDLE_VALUE` handle, or a failed call, yields no security. The trusted check then returns false and logs a debug line.

The test should pin down four things. The owner read from the handle matches the owner read by name. The file is trusted for that owner. Through the default reader, an invalid handle is never trusted. A table entry still decides the answer whatever handle is passed.